The end-of-game test where a stopped game is ranked, uploaded and ended no longer matches how the services behave. They now refuse any score above what the game's question session could award. The test must give the game a real question session so ranking and upload still pass.

Today the test creates a game, loads its two players with LoadPlayersRq, and moves straight to the board with q.toBoard. No question session is ever started for that gameId. The comment I am adding states the rule: the services take no score above what the session could award. Without a session, Bob's score from a correct answer plus the bonus question probably has nothing to be checked against, so the end-of-game ranking and upload would likely be rejected.

The fix stays inside this test. I ask GetUserAvailablePackRq for m.LoginUserID, take the CategoryId of the AvailablePack, and set m.GameID to gameId. I set m.tenques to true and make that category the only entry in m.SelectedCategories. Then I send StartGameSessionRq and assert it returns R00, the same check used for LoadPlayersRs. All of this happens before q.toBoard, so the session exists before any score is taken. It is worth checking that a ten-question session allows enough points for a correct answer plus the bonus, and whether other tests that rank scores need the same setup.